The NF-e writer cannot emit the item-level fields that the tax reform layout (IBS/CBS) places in the product and item groups. Today, version 4.00 documents leave them out, so items that need them cannot be built. The writer should produce these fields for 4.00 at the positions the layout specifies, and leave older versions unchanged.

At present GerarProd writes cBenef right after the branch that handles the manufacturer's CNPJ, and nothing reform-related follows it. After indTot it goes straight on to the DI and export groups. GerarDetItem ends with infAdProd and then closes /det. The reform adds an item-level credit type for ZFM presumed credit after cBenef, a used-movable-goods indicator after indTot, and a referenced-DF-e item group just before /det closes.

Other parts of the writer are getting the same treatment. Ide, emit, total, imposto and infNFe each call a small Gerar* routine at the layout's position, and the declarations place the bodies in one reform file. I'll follow that pattern here with three calls. The indBemMovelUsado and referenced-item calls are gated by VersaoMinima(400), as elsewhere. GerarTpCredPresIBSZFM sits in the branch where cBenef is written, and I'm leaving it ungated, as cBenef is. Its body probably has to cope with older versions or with empty values itself, and that needs checking. Tests should pin the element order for 4.00: the credit type right after cBenef, the indicator after indTot and before DI, and the referenced group after infAdProd. They should also confirm that a pre-4.00 document comes out as before.